The thesaurus reader trusts sizes in a file header that the format cannot actually address. A file can claim more nodes than 16-bit node numbers reach, or a link area past what 20-bit link offsets can point into. Such a file should be refused when it loads, not half-used. Separately, a small crafted file can link one word many times to a context of thousands of long words, so that one lookup builds an enormous amount of text. Such a lookup should end with the usual read error and leave no partial results, and the next lookup should still work.

Today LoadFile reads the whole file and walks the header with TThesaurusBuffer. Each size is checked only against the bytes that remain, so a header that claims 65,537 nodes is accepted as long as the file really holds that many bytes. The same goes for a link area well past 2^20 bytes. Node numbers are quint16, as NodeWord's parameter shows, and link offsets are 20-bit, so part of what such a file declares can never be reached. The fix is to refuse these files at load, after the header parse: numNodes must be at least 1 and no more than MaxNodes, and linkSize no more than MaxLinkSize. While I'm in there, I'll move readAll into the try block and widen the catch to std::exception, so that running out of memory on a huge file is also a refusal.

For lookups, NodeWord already guards its chain walks with a step count against NumNodes, which stops cycles. It does nothing about total output, though. I'll give each lookup an output budget: FOutputLeft is set to MaxLookupOutput and charged through Spend, starting with one unit per character produced in NodeWord. Capping only the number of links or contexts is not enough, because a few links to one giant context still produce a lot of text. Charging the work itself is what bounds it. LookupWord becomes a wrapper around a new FindContexts. On EReadError, or on any std::exception, which becomes an EReadError, it clears FContexts so nothing half-built is left. A small guard struct restores the budget to the maximum on every exit, so calls made outside a lookup are not charged.

The header must declare these sizes, and Spend needs to be declared with FOutputLeft initialised to the maximum. Whether other places that build context word lists should also charge Spend still needs a look.

Tests should pin down both parts. For load, build a valid file and inflate it two ways: to 65,537 nodes with matching padding, and to a link area just over 1 MB with real padding. Both must give LookupWord false and Loaded() false. For output, make a context of 20,000 sixty-letter words linked ten times to "big". Looking up "happy" should work, looking up "big" should throw EReadError with Contexts() empty, and then "glad" should still resolve to its own context.